The file-handle wrapper still allocates and frees its struct with the C library directly. Every player allocation should go through one shared path, so tests can make memory run out at each allocation in turn and check that opening a file fails cleanly.

Right now xm_file_open gets its XmFile from std::calloc. It also frees that struct with std::free, both when the open callback returns no handle and in xm_file_close. The sample buffers, song data and mixer buffers are moving onto the shared xm_allocate and xm_deallocate helpers in xm_types. Tests use xm_fail_allocations_after to make allocation fail after a set count. A struct that still comes straight from calloc can't be made to fail that way, so the path where file allocation fails is never exercised. So I switch the calloc to xm_allocate(1, sizeof(XmFile)), which also returns zero-filled memory, and both frees to xm_deallocate. With that swap, the direct cstdlib include in this file can give way to music/xm_types.h.

The memory behaviour stays the same. xm_allocate is calloc underneath and xm_deallocate is free, so a null pointer passed to close is still handled by the early return. A test should set the allocation limit to zero and check that xm_file_open returns null without calling io->open. With the limit at one, the open should succeed.